The square drag block in the newFriend group looks wrong in game. Looking up McDragSquareView_7 currently gives the sprite at newFriend/McDragView_7, which is the drag platform's picture, handle included. The square block should show its own picture. It should resolve to the sprite at newFriend/McDragSquareView_7, like every other block whose path matches its name. Then the block stops borrowing the platform's art.

Today the catalog has two rows whose path names a different symbol. McDragSquareView_7 points at newFriend/McDragView_7, and McRoundDragSquareView_7 points at newFriend/McRoundDragView_7. The lookup test pins both of these, with a comment calling them the two rows whose path names another symbol. The first one is the bug. The square block picks up the platform's image, handle and all, because its row borrows that path. The round variant still has to name another symbol, and its unsuffixed cousin McRoundDragSquareView keeps resolving to chapter4/McRoundDragSquareView. I leave both alone.

The fix is to give the square block its own sprite entry under its own path. Simply repointing the old row to an existing sprite would not work. The catalog table grows by one sprite row, so the totals in the table test go from 490 rows to 491 and from 379 sprites to 380. Distinct names go from 448 to 449, and distinct paths from 488 to 490. The paths rise by two rather than one, so I still need to check exactly which rows and names the table change touches, probably in the newFriend group. The movie clip count of 84, the generated count of 27 and the class count of 27 stay as they are.

The lookup test should now expect McDragSquareView_7 to resolve as a Sprite at newFriend/McDragSquareView_7. Its comment should explain that the square block has a picture of its own, while only the round one's row names another symbol. The content pack test counts every name the game creates, so its total rises from 448 to 449. That keeps it showing that the new name displays something without falling back.